The diagnostics page's list of recent problems breaks down when messages are long or span several lines. Such text does not fit its row, and it ends up under the next entry, so the time stamp of one problem sits on top of another. The result is hard to read. What I want is for every row to be as tall as its own text, so that each entry sits cleanly below the one before it. This has to hold at the normal window size and also on a narrower window, where the text wraps onto more lines.

The diagnostics page lists recent warnings and errors in a repeater named diagnosticsProblems. Today the existing test only checks which entries appear and that copying them works. Nothing verifies layout. When a message is long, or carries embedded newlines, its text ends up spilling past the bottom of its row. The next row's time stamp then lands over it. The likely cause is a row whose height does not follow its text's implicit height. That QML still needs a look, and the delegate should size itself from the laid-out text rather than a fixed line.

I want a test that fails on exactly this. It logs a mix of entries through AppLogger: network warnings alternating between a short text and a long URL-bearing sentence repeated four times, plus player errors with three lines each. That makes twelve rows, all reachable through the repeater's itemAt. For each pair of neighbours, the test takes the lowest scene y of any visible QQuickText inside the earlier row and requires it to be no more than half a pixel below the next row's top. I compare against the texts rather than the row's own height on purpose. A row that merely reports a height while its text overflows would otherwise pass.

The layout settles asynchronously, so the check goes inside qWaitFor. Wrapping depends on width, so after the first pass I resize the window to 600 by 800 and wait again. That covers the case where a row keeps its old height while the text gains lines. Invisible texts are skipped so that hidden labels do not count.

I also save a grab to screens/diagnostics-problems.png next to the binary, as the other screen tests do, so a person can look at it. I close the page with Escape and wait for it to go, like the neighbouring tests. Whatever QML change fixes the row height should make this pass at both widths.